On the chart's time axis, the first bar always gets a label such as "2023". That label only says where the data begin; it does not mark a period change. When the first real change, such as the start of 2024, falls close to the first bar, the two labels collide. Today the first bar's label wins and the change's label is hidden. The change is the more useful of the two, so its label should show and the first bar's label should give way. This should hold in every axis class: days, weeks, months, years, minutes and ticks.

Today TChartBar::ChangeBottomAxis clears the bottom axis's custom labels and adds one for each entry in FLabels. The first-bar label is the one with a negative Value, because it sits before bar 0. Axis::layoutLabels then walks the labels in value order and skips any whose text box overlaps the last label it kept. The first-bar label comes first, so it is always kept, and a year or month change a few dozen bars later loses its text. drawGrid also skips the grid line for any skipped label, so the change loses its dotted line as well. That line is the whole point of marking a year change.

I don't want the chart bar to measure text widths and decide for itself whether to leave out the first label. The pixel-width overlap logic already lives in the axis and depends on the cell width, so the axis should settle it. The plan is to let a custom label carry a "minor" flag. ChangeBottomAxis passes Value < 0 for that flag. In the layout pass, a non-minor label that overlaps a minor label kept last takes its place, and the minor one is marked skipped. The one exception is when the newcomer also overlaps the label kept before that one. Then the newcomer is skipped as before, so replacing the minor label can't create a fresh collision further back. Handling that exception means tracking two kept labels, "last" and "before", instead of one range. A minor label that overlaps a kept label is simply skipped, and two minor labels behave the old way.

Grid lines and ticks need a clear rule. A skipped minor label should leave no trace: no grid line and no tick. Other labels whose text has no room should still draw their line, which is a change from today. The case that matters is the first-bar label, which draws nothing when it is skipped. A skipped label that is not minor gets its grid line again. Axis.cpp's existing test for custom labels that overlap has to be updated to expect the purple grid at every label. I'll add a marked() helper on Label and use it in both drawGrid and drawAxis.

Storing the flag means customLabels_ can no longer be a pair. A small struct with value, text and minor replaces it, and all three binary-search comparators move to .value. The new parameter defaults to false, so existing callers of addCustomLabel keep compiling and behave as before.

In this chart test file, I want a visual test first: 800 daily bars from October 2023 in a narrow 420-wide cell, with AxisType 12. Its layout should read "(2023) 2024 2025 2026". The HorzLineColor dotted line should be absent at the negative-value label and present over more than an eighth of the plot height at each change. Then a fixture test runs every class: 11, 21, 22, 31, 32, 41, 51, 52 and 53, plus ticks for 51 and 52. Each case slices bars so that the first change lands near the first bar, and checks the start of the layout string, for example "(2023/10) 11 12" or "(1/2) 10". To build those series, Build needs a BuildFrom variant that takes the bars, period, step and width. I also need a From helper that takes Count bars starting at a date prefix, and a Layout helper that formats skipped labels in parentheses.

For the axis itself, a table test should cover these cases: a minor label crowded by the next label, room for both, a minor label after a kept label, the newcomer that also crowds the label before, and two minor labels. It should also check that a skipped minor label has no grid pixel or tick pixel, and that onDrawLabel still fires once per label.